Messages that contain Japanese or Korean text are not reliably readable. In the results screen's conversation bubble, in a conversation's PDF, and in the conversation's exported HTML page, such characters can come out as empty boxes, because the font used does not have them. Emoji and multi-line messages already work. These characters should be drawn in a font that has them in all three places, so a recovered conversation can be read and shared. Without this, whole messages in those languages are lost to the user even though the data was recovered.

Today the results-screen test builds a received message of three lines plus an emoji. It checks that every line fits in the bubble's height, that the emoji is drawn in colour on screen and in the PDF, and that the PDF gains yellow pixels over a plain version. Nothing there looks at scripts outside Latin and emoji. As far as I can tell, the bubble, the PDF writer and the HTML page each pick a font without asking whether it covers CJK. Qt's own fallback may cover the gap on screen on some machines. The PDF embeds the fonts it is given, and the HTML page is laid out by a QTextDocument with whatever family its markup names. So on a system without a CJK font in the fallback chain, 日本 and 한국어 become .notdef glyphs.

I don't want to lean on the platform's fallback, because it depends on what is installed and cannot help the PDF. Instead I want one place that turns a base font into a family list ending in fonts known to cover CJK, probably a bundled Noto Sans CJK. The bubble, the PDF and the page would all use it. A helper, which I'll call textfonts::withFallbacks, keeps the three from drifting apart. Patching the font in each view separately is what the code now suggests, and it would invite the next script to be fixed in only one of them.

To test it, I need a way to count empty boxes that doesn't rely on pixels, because a box and a real glyph both put ink on the page. Glyph index 0 is the font's missing-glyph box. So I lay the text out and count zero indexes across the glyph runs. For a plain string I use a QTextLayout, create lines until one is invalid, and read glyphRuns(). For the HTML page I load the markup into a QTextDocument. Then I ask its documentLayout() for documentSize() so every block is laid out, and I sum the zero glyphs block by block. The counting shares one overload that takes a list of QGlyphRun.

On screen, I can assert that the words laid out with withFallbacks applied to the bubble's font give zero boxes. For the PDF, rasterising can't tell boxes from glyphs either. The clearer check is that conversationpdf::conversationPdf for the conversation contains a /BaseFont entry naming NotoSansCJK, which proves the fallback font was embedded. For the page, I build a PRHtmlController, call initMessageHtmlHeader with the contact's name, and render the message through PRBackupRecovery::handleMessageHtml. I then check that the document's plain text still contains "日本 한국어" and that it has no empty boxes. The plain-text check catches escaping or encoding that mangles the words before any font is involved.

The message content gets the words appended after the emoji on the third line. That keeps the earlier assertions meaningful. There are still three lines, so the height check holds, and the emoji is still there for the yellow-pixel checks. The comment above the block should say that the words must show in a font that has them, both there and in the page. I also need the includes for QTextLayout, QTextBlock, QTextDocument and QAbstractTextDocumentLayout, plus the headers for the HTML controller, the backup recovery code and the font helper.

Some cases need care. A glyph run may come from a fallback font whose own index 0 is its box, so counting zeros per run still holds across fonts. A line break or space produces no missing glyph, so it adds nothing to the count. The PDF check depends on the embedded name's prefix matching the bundled font's PostScript name. That still needs a look when the font is wired into the PDF writer.